The monitor can only watch a PBX–message-centre link that runs over TCP, either by relaying it live or by reading a capture taken elsewhere. Many sites still join the two over a serial line, and there is no way to watch those. I want the monitor to watch a serial link passively: it reads two ports, one on the PBX's transmit wire and one on the message centre's, and never writes to either. The line settings should be selectable and default to 9600,n,8,1. It should give the same figures and output as the other modes, and the usage and help text should describe it.

Today parseCommandLine knows two sources. One is --relay with its --pbx and --allow companions. The other is --read with a capture file. The exclusivity check is relayAsked == !options.readFile.isEmpty(), which works only because there are exactly two choices: it rejects both or neither with "watch one thing: --relay or --read". Every other valued option goes through one takesValue list, and each takes exactly one argument. MonitorOptions carries an optional Relay and a readFile string, and main picks relay or read from those.

A serial tap needs two port names, one for the PBX's transmit wire and one for the message centre's, plus line settings. I give --tap two positional values: it consumes the next two arguments. A single --tap value in some "a,b" form would be awkward with /dev/serial/by-id paths and would need its own split rules. Because the generic loop assumes one value per option, --tap is handled before takesValue, with its own check that at least two arguments remain. The settings get a separate --settings option that does go through takesValue. I keep both in local optionals until parsing ends, so that the order of flags doesn't matter.

The exclusivity check has to become a count: int(relayAsked) + int(tap.has_value()) + int(!readFile.isEmpty()) must be exactly 1. The message then names all three modes. --settings without --tap is a usage error, the same way --pbx and --allow are tied to --relay. For the settings themselves I reuse settings::LineParameters::parse from the settings code, so the text format matches what a run's serial link configuration accepts. The default string "9600,n,8,1" goes through the same parser, so the tap always carries a parsed LineParameters. One edge case is the failure message. It dereferences tapSettings, and that is only sound because the default is assumed to parse. If the default ever failed, *tapSettings would dereference an empty optional, so the default must stay a valid string. On success, MonitorOptions::Tap gets its parameters filled in and is stored in options.tap.

The usage and help text need new lines. The help should say that both ports are only read, that flow control is off whatever the settings say, and that the order between the two directions is the order their bytes reach this machine. Two separate adapters give no shared clock, so the user should know that interleaving is arrival order.

Other pieces have to change alongside the parser. MonitorOptions gains the Tap struct, and the settings header is included for LineParameters. main dispatches to a new tap path that opens both ports and feeds received bytes into the session's LinkWatch. If only one port opens, that is reported as a fault while the other keeps going. If neither opens, it gives up. The signal handling that relay does inline can be shared with the tap path. LinkWatch then needs serial framing per side.

For tests, parsing should pin down these cases: --tap with fewer than two following arguments, --tap combined with --relay or --read, --settings without --tap, a malformed --settings string, and the default parameters when --settings is absent. An end-to-end test over pseudo-terminals should wire the simulator and zkn-run through a tap cable and check that the monitor reports the exchange. It should also check that nothing is ever written back to the tap ports.